The latency probe that tests use to check UI responsiveness still charges the program for stalls it does not cause. On a shared machine with two cores and builds running beside the tests, the raster engine passes big fills to Qt's pooled threads, and the UI thread waits for them. When those pooled threads sit in the run queue, the wait is counted as the program's own stall and can break the budget. The probe should discount that waiting too, without ever hiding real work the UI thread does itself.

At present the probe records, at each firing inside a span, the wall-clock gap in milliseconds and the UI thread's own run-queue nanoseconds taken from Linux schedstat. It subtracts the run-queue time from the gap, and the budget applies to what is left. The flaw is that the UI thread often blocks waiting for Qt's pooled threads, which take over big raster fills. If those threads are the ones waiting for a processor, the UI thread looks blocked, and that block is counted against the program even though the scheduler caused it.

I plan to replace the single wait counter with a small Times snapshot. It holds the UI thread's running nanoseconds and the combined run-queue nanoseconds of the UI thread and the pooled threads, and times() reads both. record then takes a Times, and the gap is reduced by the waiting delta. The result is never allowed to fall below the running delta, because time the UI thread spent on a processor is always the program's own. Without that floor, pooled waits that overlap the UI thread's own computing could subtract the same wall time twice and hide a real stall.

The pooled thread ids go in m_pooled. They are refreshed now and then, with m_sinceScan counting firings, so that a directory scan does not run on every tick. Threads that exit between scans have to be skipped without error, and new ones picked up at the next scan. The header comment also needs rewriting to describe the new accounting. A test should confirm that a UI thread busy computing still reports its full stall even when the pooled threads wait heavily in the run queue.